Starting an external program detached tells the caller only whether the launch worked. The caller never learns which process it started. Callers that launch a helper need that process's id so they can track or refer to the program afterwards. The launch behaviour and error reporting should stay as they are.

Today StartProgram in namespace tw checks the program's file info and sets the working folder when one is given. It sends standard input to the null device and then calls process.startDetached() with no arguments. On failure it builds a reason from LoadStr(IDS_START_FAILED) or from process.errorString(). QProcess::startDetached already accepts an optional qint64 pointer and writes the detached child's pid into it. So the simplest fix is to add a trailing qint64 *pid parameter and pass it straight through.

Passing a null pointer is allowed by startDetached, so callers that don't care pay nothing. I'll probably give the parameter a nullptr default in the header so existing call sites keep compiling, and I still need to check the header and its callers. The pid is only meaningful when the function returns true. A test should check that a successful start fills in a positive pid, and that a null pid still starts the program fine.